The colour pair type used by the list's custom drawing is called CellColours, but it also holds the list's own text and background colours and the per-row answers. The name misleads readers about what it describes. It should get a name that fits every use, with no change in behaviour.

Today one struct with text and background fields, both defaulting to kListDefaultColour, does several jobs. ListCustomDraw keeps it as own_, the list-wide colours that ListView::setTextColour and setTextBackground edit. RowAnswer stores one per row. coloursFor returns one for each cell. Only that last use really matches "cell". I considered splitting it into separate own, row and cell types, but they would have the same fields and the same defaults, and coloursFor hands back own_ unchanged when there is no parent or the pre-paint answer lacks kNotifyItemDraw. One type with a neutral name, PaintColours, fits better.

The rename is purely mechanical. It touches the struct and ListCustomDraw's setOwnColours, ownColours, coloursFor and members, ListView's inline coloursFor, the delegate's paint, the two setters and the defaults test. Other users of the old name probably exist and still need a search. No behaviour should move, so the existing test should keep passing with only the type name changed: both colours stay at or below zero when there is no parent.